The ASP emulator can't mark where one run ends and the next begins, and it leaves no record of what it produced. Without that, a test can't account for items across runs or have a following emulator continue where this one stopped. Runs should be switchable by signal while the emulator keeps going, and a report of what each run and ASP produced should be written once the emulator ends.

The shared CLI header today offers only cli_stop and cli_stop_on_signals: SIGINT and SIGTERM end a tool, and nothing else reaches it. The x2vb emulator writes its end report itself, with fopen and fprintf. For asp-emu to be told where runs end, it needs two more signals. SIGUSR1 holds production and SIGUSR2 resumes with the next run. I keep these as separate sig_atomic_t flags, cli_hold and cli_resume, rather than reusing cli_stop, because a hold is not an exit. A producing loop should not have to poll three flags, so every handler also sets cli_interrupted, and the loop wakes on that one flag and then looks at the others.

The report writer is the second shared piece. Both emulators build their text and hand it to one function that writes it whole, so x2vb_emu_report moves onto it. The function returns false with errno set when fopen, fwrite or fclose fails, because a short write or a failed close must count as a failure. The header now needs <string> for this. Tests should check that tagged items carry their ASP and number, and that a new period starts every ASP at the same Sync Pulse.